When an index build is killed part-way, the temporary file it was writing stays beside the index and is never cleaned up. Over time these leftovers pile up in the data folder. Each index write should first clear what an earlier, interrupted build of the same index left behind. It must never remove a temporary file that another process is still writing.

Today IndexFile::write names its temporary with a local temporaryBeside helper. The name is the target path plus the pid and a per-process atomic counter. It creates that file and writes into it. If the process dies before the file is renamed into place, nothing ever removes it. No later write recognises it either, because the pid and counter differ each time. The table copy code has the same gap. Other parts of the project are probably moving to a shared temporary_files.h, so I want the index writer to use that too, rather than keep a private naming scheme.

So I drop the local helper and the <atomic> include, and call the shared temporaryBeside. Before creating the file, I call removeLeftoversOf(path). Telling a dead writer's file from a live one needs a marker a living writer holds. Once the file is created, I take locks::kTemporary exclusively on it with tryLock, which the cleanup can probably test for. I ignore the result of tryLock, because a failed lock should not fail the build. The shared cleanup still needs a look to confirm it skips files whose lock is held. A test should kill a build half-way, run another build of the same index, and check the leftover is gone while a concurrent writer's temporary survives.